On the data panel, the first tab of the rows group reads "  Tlu ...  " when the interface is in English. That label means nothing to a user. It should read "  Search the table ...  ", which matches the Russian "Поиск по таблице ...", so English users can tell what the tab does.

In DataPanel::buildRowsGroup the tab captions come from one of two QStringLists, chosen by russian(). The Russian list has proper labels for all three tabs. In the English list, the second and third entries are real phrases, but the first is the meaningless "  Tlu ... ". The fix is to replace only that string with a translation of "Поиск по таблице ...". I keep the two leading and two trailing spaces and the ellipsis so it has the same padding as its neighbours. I leave the tab object names, TabSheet1 to TabSheet3, and the other captions alone.

One test, panelSwitchesAndToolPanel, asserts the exact text of tabText(0). That expectation needs to change to the new caption, spaces included. The assertions for the other two tabs and the tab count of 3 should stay as they are. Together they confirm that only the first label changed.